Failed reads are reported through two separate entry points: one for a plain read failure and one for a read failure that stops a report. Every caller has to pick the right one by name. The goal is a single way to report a failed call that states what kind of failure it is, with the same message as today in both cases.

Today this file calls app::show_read_failure when reading the payee's address fails, and it calls app::stop_report_on_read_failure in stop_run, which is the path that ends a printout. According to the comment above stop_run, that path ends with the line saying the printout is incomplete and with a message that names the file. Other report files use the same two functions. I want one call that takes the kind of failure as an argument, so that callers state the situation directly. This also leaves room for other failure kinds later without adding another function for each one.

Every caller has to change together with the header include, because the old header goes away. That covers the accounts, journal, VAT, text-block, trial-balance and card reports. I will map each plain read failure to the read kind and each report-stopping failure to the report_read kind, and I need to check that none gets swapped. A test should show that the report_read kind still prints the incomplete-printout line and names the file. It should also show that the read kind shows only the message and does not end a printout.